Two `write_text` calls in the SSB and aged-index read tests go past the project's line-length limit. The SSB one is in the one-value-per-year test and the aged-index one writes `aged1.tmp`. Each is a single long line holding the file path and a long string literal. They should be rewrapped to fit the limit so the formatter or style check stops flagging this file. No test's behaviour or fixture content should change.

Right now the `write_text` call that builds `ssb1.txt` puts the path and the whole fixture text on one line. So does the call that builds `aged1.tmp`. Both are longer than the neighbouring calls, such as the `ssb2.txt` and `fleet1.txt` ones, which stay on one line. The cause is purely layout: the literals are long, and each adds the `dir.file(...)` argument in front. What I want is to break after the first argument and line the string up under the opening parenthesis. That is the usual continuation style for a formatter.

I could split each literal into adjacent concatenated pieces. But keeping each literal whole is better, because the exact bytes of the fixture, including the blank line and the "999" that the SSB comment says is never read, stay easy to compare with the comments and assertions. The string contents must stay character-for-character the same, or the parsers under test would see different input. The other `write_text` calls in the file look short enough already, though I should run the formatter over the whole file to confirm. No new test is needed. The existing `SsbRead` and `AgedIndRead` cases should keep passing unchanged, and that is the check that nothing moved.